When the disk holding a local database fills up, the app handles it badly. Every failed write is reported as "database unavailable". Reconnecting then succeeds at once because the disk is still full, and the next write fails again. Each failure starts a fresh outage: another log entry, another message box, the status-bar timer back at zero, and retries at the shortest delay, so the disk gets hammered. A full disk should show in the status bar as a write problem. The app should wait for free space before retrying. A failure soon after recovery should continue the same outage.

Today `TDbOutage::Notice` treats every unavailable-database error the same way. It writes "Database out of reach" to the error log, sets `FSince` to now, clears `FBoxShown`, drops the broken connection, starts the one-second timer and calls `StartConnecting`. The connector thread begins at attempt 0 and works through `RetryDelaySeconds`. As soon as `Attach` succeeds it queues `TakeOver`, and the outage ends. `StatusText` has only one wording: the database is unreachable and we are retrying.

That works for a lost connection but fails for a full local disk. Attaching to a local file succeeds while the disk is still full, so the outage "recovers" almost at once. The first real write then fails and `Notice` opens a brand-new outage. Every cycle logs again, lets the user see the box again, resets the elapsed time, and restarts the back-off at its shortest delay. The status text also points the user at the wrong cause.

I want two independent pieces. The first is a kind of outage, `ConnectionLost` or `WriteFailure`, taken from `TFbError::IsConnectionLost`. In `Notice` I cast the exception to `TFbError` statically. That depends on `IsDatabaseUnavailable` only accepting `TFbError`s, which I still need to confirm. For the `WriteFailure` kind, `StatusText` asks whether the disk is full, in Czech like the existing wording.

For a local database, the connector should skip a try while the folder holding the file has less than `kRoomNeededBytes` (1 MiB) free, measured with `QStorageInfo` on that folder. A skipped try still advances the attempt, so the back-off keeps stretching. I could instead probe with a test write after attaching, but that means touching the database while the disk is full. A free-space check is cheap and needs no attachment.

A server's disk cannot be seen from the client, so for the server kind I skip the check. There I rely on the second piece, relapse handling. `TakeOver` records when the outage ended (`FRestoredAt`) and when it began (`FPreviousSince`). The connector records in `FAttempts`, under the mutex, how many tries it made. If `Notice` fires within `kRelapseSeconds` (30) of the restore, it treats the failure as a continuation. It keeps the old start time, does not log again, does not clear `FBoxShown`, and resumes the back-off at the previous attempt count. The kind is still refreshed, so a relapse can switch from lost connection to write failure. `FAttempts` is read on the UI thread. By then the previous connector has already queued `TakeOver` and returned, so nothing writes it concurrently.

Edge cases need care. A relapse exactly at 30 seconds counts as a new outage, because the test is strictly less than. The first outage has no valid `FRestoredAt`, so it can never count as a relapse. `StartConnecting` and `Connect` now take the starting attempt and the wait-for-room flag, and the header needs the new members and the `Kind()` accessor. Callers that show their own error boxes, such as import and export, should defer to the outage when it has already reported the failure. I expect to route them through a shared helper, and those call sites need a look.

Tests should pin down four things. `StatusText` must give the write-failure wording for that kind and the old wording otherwise. A failure within 30 seconds of a restore must keep `LostSince` equal to the earlier start and must not hand out a second box turn. A failure after the window must start fresh with the box allowed again. `Kind()` must follow `IsConnectionLost`.